Leaving a big note for a small one still stalls the window while the big note's document is taken apart slice by slice, because every slice costs about as much as the text that is left. Leaving should stay responsive until that document is fully gone.

In letGoOf I turn undo on for the former document, so each slice's removal stays where it is, and then removeLastSlice runs on a zero timer. To keep the undo list from growing, removeLastSlice forgets the previous slice's removals by turning undo off and back on. That switch-off is the problem. Turning undo off compacts the remaining text into a new copy. So every slice pays for copying everything still left, and the going of a big note costs far more than the slices themselves. What I need is to forget the removals while undo stays on. clearUndoRedoStacks does exactly that, without passing through the disabled state. The comment in letGoOf should also say that turning undo off, not only having it off, triggers the compaction.

The benchmarks need to cover this. Today leaveNote stops its hold at the small note's paint. It should also keep a QPointer to the big note's document and count each event-loop turn until that document is gone, so a slow slice shows up in hold_ms. openNote should wait in the same way for the former document to go before its next opening. Otherwise that opening would also be timing leftover slices, which leaveNote already measures.